A recovery run can now be asked to also look for deleted rows. The search logs what it finds, but the loss report and the closing message say nothing about it. The JSON report has no trace of whether the search ran, which table the rows went to, or how many rows were found per table and where they were read from. The closing summary also leaves the user unaware of them. Both outputs should report this. When the search was not asked for, they should say so plainly. If it ran and found nothing, the summary should say that too.

The session now carries `deletedSearched`, `deletedTable` and a list of `DeletedCount` entries, each a table name, a source and a row count. It also has `DeletedByTable()`, which sums the counts per table in first-seen order, with an empty name meaning the table could not be named. `LossReportJson` ends with the search indexes and then closes the object. `ClosingMessage` covers the side table and other outcomes, but it never reads these fields, so the user-facing reports lose the information entirely.

For the JSON, I add a `deleted_rows` key after the search indexes in a small helper in the anonymous namespace, matching `AppendSearchIndexesJson`. It is `null` when the search was not run. That keeps "not asked" apart from "asked, found nothing", which gives an object with an empty `tables` array. Inside the object, `table` is the output table name, or `null` if it is empty. That is probably the case when nothing was found, because the side table is only created on the first insert. Each entry in `tables` has `name` (null for unnamed), `rows` from `DeletedByTable`, and a `by_source` object. I build `by_source` by filtering `deletedRows` on the table name. I don't keep a second map in the session because the raw entries already hold the per-source split, and a filter per table is cheap at this size.

For the closing message, I add a paragraph only when the database is not unrecoverable and the search ran. If nothing was found it reads "No deleted rows were found." Otherwise it gives one sentence per table, joined by spaces, with wording close to the log lines. Unnamed rows get the "whose table cannot be told" phrasing. Every sentence says the rows are kept in the deleted table.

Tests should cover three cases. A session without the search should give `"deleted_rows": null` and no extra paragraph. A searched session with no rows should give an empty `tables` array, a null `table`, and the "No deleted rows" sentence. A session with several sources for one table plus an unnamed group should give summed rows, correct `by_source` keys, `null` names, and a first-seen order that holds in both outputs.